Today the request filter strips the Referer only from requests that leave the platform, so a trusted non-platform host still receives the page address, including the session token in the start page's address. Any request to another origin than the page that made it should carry no Referer.

Right now RequestFilter is built with a WebView::PlatformUrl predicate and blanks the Referer header whenever that predicate is set and rejects the request URL. Whether the Referer is kept therefore depends on whether the target counts as platform, not on where the request came from. That lets the start page's address, and the session token in it, reach any host the predicate accepts. The WebKit side has the same flaw in WebKitNetwork::createRequest. The rule I want is "same origin as the requester or no Referer". QWebEngineUrlRequestInfo provides initiator(), so I compare it with requestUrl().

WebPage already has a scheme/host/port comparison in an anonymous namespace. I move it to WebView::sameOrigin so both engines share it, instead of writing a second copy. RequestFilter then needs no state, so it can inherit the base constructor, and WebEngineView only passes the profile as parent. The m_platformUrl members are dropped on both sides. On WebKit there is no initiator, so I use the outgoing Referer itself: an invalid or empty one passes unchanged.

An empty or opaque initiator will never match, so those requests lose the Referer. That seems acceptable but probably deserves a check. Tests should cover three cases: a same-origin request keeps the Referer, a cross-origin request to a trusted host loses it, and a port or scheme difference counts as another origin.